The rows on the payment page that show a record's title and value (order number, amount paid) have no test of their own. The server sometimes sends the amount as a JSON number rather than a string, and a reused row must not keep the previous record's text when the next record lacks a field. The row should show both texts correctly in these cases, and a test should keep it that way.

The payment cell takes a JSON record with "title" and "info" keys and fills two labels. A plain string read probably turns a numeric "info" such as 85.01 into an empty string, so the amount row could end up blank. A record with missing keys should leave both labels empty. It must not leave whatever the cell showed before it was reused. I need to check that setData handles a number by turning it into its text ("85.01") and that prepareForReuse, or setData itself, clears both labels. If the test has no other way to read the labels, the cell also needs titleLabel() and infoLabel() accessors.

For the test I use one cell and a table of cases: plain texts, a numeric amount, and an empty object. I add SCOPED_TRACE for each case and call prepareForReuse before each setData, the way a table view would. Keeping the same cell matters. The empty case then runs right after the numeric one, so it proves the old "实付"/"85.01" is gone, not just that a fresh cell starts empty. The test goes in the pay test file under its own AppTest alias, outside the existing anonymous namespace, and needs the cell's header included.